An account whose stored password is empty, blank, or the old numeric value 0 can be opened today by typing nothing at all. An account without a password should open to nothing, not even to an empty entry. The login code also needs a single, reliable answer to "does this person have a password yet?". That answer lets it refuse such people, or let the lone administrator choose a password at the first login. A damaged or foreign stored value must not be mistaken for "no password". The password tests should state this new rule.

Today `PasswordHash` verification treats an empty or blank stored value as matching an empty typed password and returns Match::Yes. It treats a legacy "0" with an empty typed password as Match::YesRehash. Both cases come from the same old idea: "no password stored" meant "an empty password opens it". The new rule is that no password opens nothing. So the verify_data rows for "empty stored, empty typed", "blank stored, empty typed" and "legacy 0, empty typed" must all expect Match::No. The rows where the typed text is not empty already expect No and stay so.

Refusing alone is not enough. The login session has to tell "this person has no password" apart from "wrong password". Only then can it explain why, skip automatic login, or let the administrator choose one. The login code could test whether the trimmed field is empty, which it roughly does today. That check misses the legacy "0", which also means no password. So I put the decision in PasswordHash as `isNoPassword`, next to `isLegacyNumber`, and let the login code call it instead of repeating the rule. The login prompt text and the logic for a row without a password will probably change alongside this, and the login tests will need their "empty" and "legacy 0" expectations revised.

Edge cases for the predicate: a null string, whitespace only, "0", and " 0 " with spaces all count as no password. A real legacy number such as "-685412370" does not, and neither does a fresh hash. Unreadable text like "garbage" also does not. It stays a damaged value that opens nothing, and it does not qualify the account for choosing a new password. A new `noPassword` test slot should check both groups, printing each value on failure so a wrong classification is easy to spot.